The calendar test helpers no longer fit the reworked web module. A module is now built from shared resources, including the clock, plus the application, and each request runs on its own context. The week grid is also no longer drawn through member calls on the module. The calendar helpers still build a module the old way, set the clock through a global test hook, and open the site database with a bare SQLite handle that they close by hand. The calendar tests need to build and run against the new module with the same behaviour. They should share the clock and module setup that the other suites use instead of keeping their own copies.

Today the calendar support header carries three things of its own. `FixedNow` stores a static `DateTime` and installs a reader through `SetClockForTesting`, then clears it in the destructor. `ModuleHere` owns a `ScopedCwd`, a `Request`, a `Response` and a `WebModule`, and builds the module from `ModulePaths{site.iniFile(), site.logDir() + "/"}`. `CalendarSite::Sql` opens the site file with `sqlite3_open`, runs `sqlite3_exec`, and closes the handle by hand before it throws on any error.

The module no longer works that way. In-process runs now build a `WebModule` from a `Resources` object that carries the paths, a clock pointer (`&TestNow`) and an opener, plus `OrvaneApp()`. So `ModuleHere`'s constructor call no longer matches. A clock set through the old global hook probably no longer reaches the module either. `FillWeekGrid` and `RenderWeekGridRows` also stop being members. The calendar actions are becoming free functions over a `RequestContext`, which holds the page state and the table handles. `Grid()` therefore has to call them as free functions.

The accounts helpers need the same things, so I won't fix this in two places. `FixedNow` becomes an alias of the shared test clock. `ModuleHere` derives from the shared module-on-site helper, passing its path, which defaults to "/Viikko", and its query. `Grid()` then hands `**this` to the two renderers. The accounts code reaches `page` through `(*this)->`, so the dereference probably yields the request context. I still need to confirm the renderers take exactly that type. Aliasing keeps every existing `FixedNow` use compiling. The shared clock must then accept a `DateTime` at construction, and it also needs `Set`, because the accounts `FixedClock` relies on it. The old class was non-copyable, and I should check the shared one is too.

For `Sql`, the store's RAII handle replaces the manual close. The old path leaked the handle whenever `sqlite3_open` failed, since it threw without calling `sqlite3_close`. `SQLITE_OPEN_READWRITE` also means a missing file is no longer created silently as an empty database, which is the right failure for a test. I still need to check how `OpenSqliteDb` reports a failed open. The "sql: " error message and the freeing of `err` stay the same. Includes shift with this: the direct SQLite, request, response and module headers give way to the calendar, SQLite handle, clock and module-on-site headers.

The existing calendar tests are what pin this down, and they should pass without edits. `Grid()` must return the same VUOROLISTA text for a fixed clock. `Sql` must still run a multi-statement batch and throw "sql: …" on bad SQL. Leaving a `FixedNow` scope must restore the real clock so later tests are not affected. One worthwhile check is that a `FixedNow` time actually reaches the module through the new clock path, for example by confirming that "today" in the grid follows it.